A live session's black box and a recording started from the window or command line currently share one recorder. Starting a recording therefore stops the black box, and it is only resumed afterwards. The black box should keep the last minutes running alongside any recording. The recordings shelf must still refuse to rename or delete every file being written.

Today RecordingShelf takes a single shared_ptr<Recorder>, and busyPaths() adds its path beside the startup replay and the shown path. That single Recorder doubles as the black box, which is why Recorder has stopAndResume(), m_blackBox and the stored window and budget. A window recording takes over the one writer and the black box has to restart afterwards. I am giving the black box its own Recorder, built in main only for live, unscripted sessions with no record path. ApplicationAssembly then feeds both into the backend, through a RecordSinks fan-out when both exist. The shelf has to protect both paths, so I am making it take a vector of recorders rather than adding a second named parameter. The assembly just passes both.

Either entry can be null, so busyPaths() skips null recorders as it iterates. The startup replay and shown path are still listed as before. A test should show that with both a recorder and a black box active, both files count as busy and cannot be renamed or deleted. It should also check that a null entry is simply ignored.